The object that tells the process helpers how to start a child (its argv, environment, working directory, how the standard streams are routed, and whether it gets a new session) is called `spec` wherever it is passed or built. The word is generic and says little about what the value is for. The header comment on `run` also refers to it by that name. I want one clearer name used the same way in the spawn and run definitions, their declarations and comments, every caller, and the tests. Behaviour must not change at all.

Today `spawn` takes a `const SpawnSpec& spec` and reads `spec.argv`, `spec.in`, `spec.out`, `spec.err`, `spec.cwd`, `spec.new_session` and `spec.env` to set up pipes, posix_spawn file actions and attributes. `run` takes the same parameter, hands it to `spawn`, and uses `spec.argv[0]` in the "cannot run ..." error text when the child fails to start. The callers do the same thing: they build a local `util::SpawnSpec spec`, fill it in, and pass it on. This covers the command runner that uses a new session for cancel, the `spawn_spec` helper used by `run_process` and `RunningProcess`, the filter runner, and the test helper `shell` along with each test.

The value is a description of one launch. "spec" is generic, so I am renaming it to `launch` everywhere it appears as a parameter or local of type `SpawnSpec`. The type name `SpawnSpec` stays, and so does the helper function `spawn_spec`. Only variable and parameter names change. I considered renaming only the parameter inside the definitions. That would leave the header declarations, the doc comment on `run` that mentions `spec.in`, and the callers using the old word, and the point is that the name reads the same wherever the object shows up. So every file gets renamed together.

This is purely a rename, so the logic stays identical. The pipe decision still treats Out::Merged on either stream as needing the out pipe. Stdin still goes to /dev/null for In::Null. The signal defaults, the mask and the SETSID versus SETPGROUP choice are the same, and the argv and env vectors are still copied before `c_strings`. Parameter names in the declarations carry no meaning to the compiler, so the header change affects no caller's linkage. I will keep the header comment in step: it should say "`launch.in` is Pipe", so the prose matches the parameter it describes.

The real risk with a rename is capture or shadowing. I will check that no function or variable named `launch` is reachable from those scopes, in the `util` namespace or in the callers' namespaces. A parameter named `launch` would hide such a name inside the function body, and that would only matter if the body used it. The callers already have their own naming quirks. The process file has a local `util::RunResult run` and the filter file has `FilterRun run`, and both still call `util::run` qualified, so the new local name does not conflict with them. Inside `spawn`, the lambda `fail` captures only `error`, and the `close_all` and `route` lambdas capture by reference. None of them name the spec, apart from `route`, which receives `how` explicitly, so nothing captured silently changes.

There may be other callers of `spawn` or `run` that still use a local called `spec`. Those would keep compiling and behaving correctly. They would just be inconsistent, so I will search the project for remaining `SpawnSpec spec` locals and doc comments that mention `spec.` and update them as well.

No new test is needed, because behaviour does not change. The existing tests in the spawn suite are renamed along with everything else and should pin down the same things. Output routing for Pipe, Merged and Null is checked against the expected stdout and stderr text, along with a clean environment and exit status 3. Input of 4 << 20 bytes through `cat` must not deadlock. A 0.5-second timeout must kill the grandchild and report "timed out after 0.5 seconds". A new-session child must lead its own session. If these pass unchanged after the rename, the change is shown to be a no-op.